A report object holds empty strings until `init_findfmt` runs. Code that reads or writes the lines before then sees the wrong width. Every report should start with its lines at the full 132-character width, filled with blanks. The length limit on the FindFMT error texts should also be checked at build time, so a longer message fails to compile instead of going wrong quietly later.

Today `FindfmtReport::lines` is a default-constructed `std::array` of strings, so each element is empty. Only `init_findfmt` assigns `findfmt_report_width` spaces to every line, with a loop in another file. Any report that is built without going through that function, such as a fresh object or one a test makes, breaks the fixed-width assumption. I'll give the struct a static helper that returns the array with every element filled to `findfmt_report_width` blanks. That includes the unused element 0, which keeps it simple. The member initializer uses the helper, and `init_findfmt` assigns from it instead of running its own loop, so the blank layout lives in one place.

The error texts have a 48-character limit that exists only as a comment-level expectation. I'll add a `static_assert` using `std::ranges::all_of` over `findfmt_error_texts` with a `size() <= 48` check. That needs `<algorithm>` and C++20 constexpr algorithms. Tests should check that a default-constructed report has `line_count` 0 and six 132-space lines, and that `init_findfmt` restores that state after the lines have been altered.